The tab control only holds the pages it was built with, so a feature that needs a page of its own after start-up, such as the teacher's 班级进度 class-progress page, has no way to add one. The same is true of finding a page by its tab's title. Callers need both: adding a titled page after the existing ones, and looking up a page by the text on its tab.

Today TabControl keeps its pages in m_pages next to m_bar. Callers get at them only by index, through page(int) and tabBar(). A page added later, like the class-progress page that ClassProgressPage probably puts on the control, has no entry point. Its caller also cannot tell ahead of time which index the page will get, so finding it by title is the sensible lookup. I'll add addPage(title), which makes a hidden child widget the size of the control, appends it to m_pages and adds the tab to the bar. It then resizes the bar to its new size hint and raises it so the bar stays above the pages. It returns the page for the caller to fill.

pageTitled walks m_pages and compares the title against m_bar->tabText(i) at each index. This relies on pages and tabs staying index-aligned. It returns null when no tab matches, and the first match wins if two tabs share a title. Tests should pin down that the new page comes after the others, starts hidden, and can be found again by title, with null for an unknown title.